VCD files written by fst2vcd -e carry enumeration tables as "misc 07" attributes: one kind defines a table (a name, a literal count, the literals, then their values), and another, placed before a $var, attaches a table by number. The reader should show the table's literal names on the variables that use it, both buses and single bits. A malformed or undefined table should produce one warning, and its variables should keep showing plain numbers.

The reader already handles some $attrbegin misc attributes, such as the VHDL type form "misc 02" in the neighbouring test row, but it probably does not yet interpret the enumeration form. Tables are numbered in the order they are defined, starting at 1, and a later "$attrbegin misc 07 "" N $end" before a $var refers to table N. So the parser has to record definitions as they appear and attach table N to the next variable only. A variable with no such attribute, like d in my row, must stay unchanged. Literals can contain escaped characters such as \040, which must decode to a space so that "RUN ON" prints correctly. The table name $unit::s_t must pass through as written. On a bus, only the bus itself carries the names annotation; its bit variables do not.

The error cases need care. A table is well formed only when its item count, including the name and count fields, equals 2 + 2×count. In my row m_t has 6 items where 8 are needed. Table 9 is never defined. Neither should stop parsing: the affected variables (m and c) simply show numbers. I would rather give one warning with details for the first bad table and a tally "(and 1 more like it)" for the rest than one line per variable. The test pins down the named rendering for bus and bit, the plain rendering for untouched and broken references, the exact warning text with its line number, and that the error count stays 0.